Today the batch subcommand takes every unit it hears. A station often has both bootloader units and VM-upgrade headsets in range, but the operator only wants to update one kind. Add a `--method` option that accepts `bootloader` or `vmupgrade` and limits the batch to units of that upgrade method. Units of the other method should be left alone and recorded as skipped.

Right now the CLI parses the batch selection (name regex, address prefix, `--all`) into `BatchSelectionText` and builds `batchRequest.selection` with `MakeSelection`. Nothing there narrows a batch by upgrade method. On the run side, `BatchRequest` is getting an optional `UpgradeMethod method`. `BatchRun` will use it to refuse an image unsuited to that method up front, and to let go of units found to run the other method before any of the image is sent. So what I need on this side is to expose that field on the command line.

I'll add a plain `std::string method` to the selection text. I'll restrict it with `CLI::IsMember` to "bootloader" and "vmupgrade" so a typo fails at parse time. After `MakeSelection` succeeds, I map a non-empty value to `UpgradeMethod::Bootloader` or `UpgradeMethod::VmUpgrade`. When the option is left out, the request keeps no method, so the batch behaves as it does today. I keep the value as a string instead of binding the enum directly, because the help text and the error messages use these exact words. The batch test already covers skips in both directions, the case of only other-method units, and the mismatched-image usage error. It probably also needs a parse-level check that a bad value is rejected.